Sessions today reach a server only through the plain client port followed by STARTTLS. A domain that also publishes an _xmpps-client SRV record (XEP-0368) is never reached through it. That matters in two ways. A deployment like ejabberd's tls listener offers direct TLS as its only way in, so it cannot be reached at all. Prosody offers a direct TLS port alongside STARTTLS and should be usable that way too. Sessions should honour these records, start TLS from the first byte when they land on such a target, and keep checking the server certificate as before.

Right now connect() hands the CA certs and client cert to the encryption object and then asks the connection to connect. onConnected always writes the stream header, so every session begins in plaintext and upgrades only if the server offers STARTTLS. Name resolution looks up only the xmpp-client service, and a ServiceHost records just host and port. Nothing carries an SRV priority, and nothing marks a target as direct TLS.

My plan is to let resolution also fetch _xmpps-client records when encryption is configured and the TLS policy is not TlsDisabled. The two ordered lists get merged by priority, and on equal priority the direct-TLS target goes first. That ordering follows XEP-0368's preference and, for ejabberd, reaches the only listener that works. The connection reports whether the socket it settled on is a direct-TLS one. If it is, onConnected skips header(): it sets ALPN to "xmpp-client", marks encryption active and starts the handshake straight away, and the header follows the handshake. Because it is the same encryption object, certificate checking is unchanged. I could have tried STARTTLS first and fallen back to direct TLS, but that ignores the published priorities and leaves ejabberd-style deployments unreachable until some timeout runs out. ALPN is cleared on every connect so that a later STARTTLS session does not send it.

A few edge cases. The "xmpp-client" ALPN string has to fit the one-byte wire length, so the OpenSSL side guards the size. The TlsDisabled policy must never pick a direct-TLS target. An empty direct list must leave the STARTTLS order exactly as it is. ServiceHost equality now includes directTls, so the same host and port reached both ways counts as two distinct targets.

The new test runs against both live deployments, direct.test (Prosody) and ejabberd-direct.test. For each it registers a fresh user and joins a room, then checks the log through a captured callback. The log must contain "direct TLS: starting the handshake" and must not contain "starting TLS handshake...". That proves the session really took direct TLS and did not silently fall back to STARTTLS. The lines are guarded by a mutex because the callback runs on session threads, and the callback is reset at the end. A separate unit test pins down the merge order.